The combo tests still exercise deleting and renaming combos through the catalogue object's own member calls. The other command tests now go through the free-standing operations that take the open file, so these tests check the old path. Moving them over keeps the whole suite pinned to one surface. That surface reports an outcome, and an unknown id should read as "not found" rather than a generic "not stored".

Right now the combo tests call catalogue_.RemoveCombo and catalogue_.RenameCombo. They check the result's kind against StoreResult::Kind::NotStored, or use stored() for success. The game, character, history and other-program tests are moving to deleteGame, renameCharacter and friends, which take file_ and return a result carrying an outcome (Done, NotFound, NameTaken, ParentGone) and a done() check. Left alone, the combo tests would cover a path the rest of the suite no longer uses. I switch them to deleteCombo(file_, id) and renameCombo(file_, id, name). An unknown id (777) becomes Outcome::NotFound. A successful rename is checked with done().

The behaviour around these calls should stay what the tests already pin down. Deleting an unknown id leaves "Hadoken" in place and raises no prompt events. A name containing quotes renames and deletes cleanly with no warnings, and the case-folded duplicate add still returns -1. I leave addCombo as the fixture helper it is. The delete results go unchecked here, as before. These edge cases matter because the new calls probably quote and bind names differently, so the quote test is the one I most want to keep green.